The control-link fuzz target still talks to the server over a UDP loopback port. The server's control link now lives on a local socket file instead, so the target can no longer reach it, and every fuzz input would go unanswered. The target needs to send its datagrams, and the version probe behind each one, over the new link and read the replies in order as before.

Right now `client()` builds one static AF_INET datagram socket bound to an ephemeral loopback port. Each input then goes out through `fuzz::sendDatagram` to `server().controlPort()`, followed by a "[?version]" probe. The fixture no longer has a control port: `LoopbackServer` now sets `controlPath` and exposes `controlPath()`, and `sendDatagram` gives way to `fuzz::controlClient(path)`. That helper returns a Unix datagram socket that is autobound, so replies have an address to come back to, and connected to the link's file. On failure it returns -1. I keep the single static client for the whole run and build it from `server().controlPath()`. The replies are still read from `s` the same way as before.

Because the socket is connected, a plain `::send` is enough. A small local `send(const QByteArray&)` wrapper keeps both call sites short. It has to call `::send` explicitly so the call does not resolve to the wrapper itself. The arpa/inet and netinet includes are no longer needed. If `controlClient` fails, the sends would go nowhere and the reply loop would only time out. It is probably worth checking how the loop treats that. A run should show that each input still gets its replies ahead of the probe's "[?version]:" answer.